The repair step of the check command removes unfinished session entries all or nothing. If one entry cannot be removed, for example because a clerk has taken it up meanwhile, the whole step aborts. The remaining leftovers then stay. Nothing is printed about entries that were already removed. Each entry should be attempted on its own, and each outcome, removed or not and why, should be reported as it happens.

Right now `check` loops over the QStringList that `FileCheck::removeUnfinished` returns and prints "- silindi:" for each entry. That list only exists after every removal has succeeded. A `DbError` from any single `removeLeft` leaves the function, so the output never reaches the entries that were already removed. The other entries are never tried, and the surrounding try ends the repair.

I'll make `removeUnfinished` take a callback, `Told`, and call it once per entry. It catches `DbError` around each `removeLeft` and passes along the message plus the details when there are any. It returns the number of failures instead of the texts. Using a callback rather than collecting results means the outcomes are printed immediately, and I flush `out()` after each line so a long run shows progress. In `check`, a failure prints "- silinmedi:" with the reason in parentheses, and the summary after repair then shows whatever remains. A test should check that a failed entry leaves the others removed and that both kinds of outcome are reported.